Trace prefixes and allocator records each compute a source file's short name with their own copy of the logic, and the two copies disagree on separators and on which '.' ends the name. Both should come from one shared routine, with each caller's current output unchanged.

Today qbug_short_file_name takes the part after the last backslash with strrchr, copies at most 8 characters, then cuts at the last '.' within that copy. The allocator's memory_record_file_name works differently. It makes one pass with no library calls, treats both backslash and slash as separators, cuts at the last '.' of the whole name, and only then limits the length. The two can differ: for "ab.cdefghij.c" the trace gives "ab" while the record gives "ab.cdefg". I want one public routine that takes the separator set and a cut_first flag, so each caller keeps its present result. In the single pass, cut_first counts a '.' only when it falls within the first QBUG_SHORT_NAME_LENGTH characters after the last separator, and a separator clears any '.' seen so far. The routine accepts a NULL path, so the trace code can drop its own NULL guard. It has to stay free of library calls because the allocator runs it on every allocation.

qbug_short_file_name becomes a thin wrapper that passes a backslash and cut_first true. The allocator should probably pass "\\/" and false. I still need to check that MEMORY_FILE_SIZE - 1 equals 8, so that dropping the local copy keeps the record length. Tests should pin both modes on a name with a '.' past the eighth character, a NULL path, a path ending in a separator, and a forward slash that counts only when it is listed.